The UTF-16 to UTF-8 conversion is hand-written with WideCharToMultiByte in several places, including the program-path helper. Each copy does its own size checks and buffer handling. I want one shared conversion that every caller uses, so the behaviour is consistent and easier to maintain.

Today programPath takes programWidePath and calls WideCharToMultiByte twice with CP_UTF8. The first call measures the result, and the second fills a std::string sized to that count, with a negative size clamped to zero. The console writer and its argument helper repeat the same pattern, and so do the shared-library path and error text code, the Winsock error text, and the ANSI path code in the logging environment. The repetition is the problem: the copies already differ in small ways, such as null-terminated versus counted input and different fallbacks.

Each copy could be kept and tidied on its own. I would rather make every one of them call a single fromUtf16 or toUtf16 from the shared utils WindowsUtf16 header, which some callers also use with CP_ACP. For programPath the body becomes one call, and I add that include. The edge cases stay the same: an unknown path, meaning empty wide text, must still give an empty string. A test should cover that case and check that a non-ASCII path round-trips correctly.